Quorvelin has no way to report its own version from the command line, so a user or a packaging script can't ask a build which version, release number and source revision it is. Running `quorvelin --version` should print a single line on standard output naming the program, its version, the release number and, when it is known, the source revision, and then exit with status 0 without opening a window. `--help` should list the option. The About box should show the same build details.

The console entry point today handles `--help` by printing the usage text and returning 0 before any window or query work begins, and the command-line parser knows nothing about `--version`. I'll add a version flag next to help, check it right after help in `main`, and print one line built from a shared version-text helper. The window entry point stores that same text as the application version so the About dialog can show it beneath `ProgramVersion::kCurrent`, leaving the line out when it is empty. Reusing one helper means the console line and the About box can't drift apart. The usage text needs a `--version | --help` synopsis line and entries for both options.

The test in the program-run suite starts the real binary with `--version` and expects it to finish within the start-up limit, exit with 0 and leave stderr empty. It matches stdout exactly with an anchored pattern: "Quorvelin", then `QUORVELIN_VERSION` with its dots escaped so they match literally, then "(release N" optionally followed by a revision of twelve hex digits and an optional "-modified" suffix, a closing parenthesis and a single newline. The revision is optional because a build made outside a source checkout probably has none. A second run with `--help` checks for exit code 0 and that the usage text contains the `--version` entry.